When a game is left by Exit, the next start offers to resume it, but the game history does not take this into account. With history kept, the game should first appear as a stopped game that can still be resumed. If the player resumes it and plays on, the history should end up holding one game, counted from its first throw and ending as won. If the player declines, it should stay a single stopped game, no longer resumable. Without this, resuming leaves the history with a wrong game count and wrong throw totals.

Today MainWindow::leaveTheProgram calls keeper->programEnding() with nothing. The scorekeeper's watch then reports the game in play as stopped, and the history records it as an ordinary stopped game. On the next start, offerToResume finds the journal and can resume the game, but the history knows nothing about that link. So the resumed game is probably recorded again at its end next to the old stopped row, and the old row is never cleaned up.

The other pieces of the fix go in elsewhere. There is a resumable column in the games table, so the schema version moves to 4. leaveTheProgram passes the journal's game so far when the journal is active and not replaying. The stopped game is written with resumable set. offerToResume settles the flag. On Yes, rows still marked resumable are deleted, so the resumed game comes in whole at its end. On No, or when there is nothing to resume, the flag is cleared and the row stays a stopped game. I prefer a flag plus a settle step over updating the old row in place at the resumed game's end. The resumed game is written fresh from the journal's full record anyway, and the settle also has to cover entries still pending in the history thread.

One edge case is a journal with no record. It settles as not resumed, so no row is left marked resumable forever. Another is that only games that ended as Stopped may carry the flag.

The test needs to pin this down end to end against a real history. History::defaultFolder depends on XDG_DATA_HOME, so the test points that variable at a temporary directory and restores it with a scope guard. This keeps the test off the user's data and gives a clean count of exactly one game. The first run plays two throws with history kept and triggers mnuExit. The single row should then be "stopped", resumable, with 2 throws. The second run clicks Yes or No in the ResumeGame box. On Yes it plays to the end, and the single row should be "won", not resumable, with more than 2 throws. On No the row stays "stopped" with 2 throws and is no longer resumable. Data rows cover both answers.